Writing a KuvEe expression tree as text recurses once per level of the tree, so a deep enough tree can exhaust the stack. Deleting a tree already takes constant stack at any depth. Printing should behave the same way, so that any tree that can be built and freed can also be printed or logged. The output must stay the same character for character: heads, branch marks, bars and indentation. It should still be written in one pass into one buffer.

Today writeText picks the operator by dynamic_cast and calls its writeTree with the shared indent. writeGroup appends the head, then for each child appends a branch mark, widens the indent, calls the child's writeText, shrinks the indent back, and adds a line break plus six spaces before the next sibling. writeSingle follows the same pattern for NOT and NOTDOM. Each nested operator therefore adds several native frames, and stack use grows with depth. I want to keep the per-operator code that decides layout, with its heads and marks, and change only how children are reached. Each writeTree will append its head and push a record per child onto a list: the child's ref, its mark, the indent to add, and whether a separating break follows. That record type and list type belong in the node header, beside a new private step that writes a node's own part.

writeText will then run an explicit stack. Children go on in reverse so they come off in order. Each entry is visited twice: on entry it writes the mark, remembers the indent length and widens the indent, and on exit it restores the indent and writes the separator. A null m_node on a ref writes nothing, as it did before. The doc comment at the top also needs an update, since writing text will no longer recurse once per level. Tests should compare the output for mixed AND/OR/NOT/NOTDOM trees, single-child groups and a missing NOTDOM child against the output before the change. They should also check that a very deep NOT chain prints without overflowing the stack.